The test BillDatesSupplierIdsAndCurrentPrices in PlanServicesTest inserts purchase orders with fixed ids 1, 2 and 3. Those ids can collide with purchase orders that already exist in the test database, which would make the inserts fail or skew the price lookups. The test should use order ids that do not clash, so it is reliable whatever data the fixture already holds.

The test inserts three purchase_orders rows with explicit ids 1, 2 and 3, plus matching purchase_order_lines rows whose order_id points at them. The id column is probably a primary key. If the fixture or earlier setup in this parameterized test already creates orders with low ids, these inserts conflict, or the lines attach to the wrong orders. Either way PriceService would see different bill dates and suppliers than the test intends. I can't be sure what other setup produces, so the cheapest fix is to move these orders out of the low range.

I'll renumber the orders to 101, 102 and 103 and change each line's order_id to match. The bill numbers, dates, supplier ids, quantities and prices stay the same, so the expected answers about last price versus current price do not change. Dropping the explicit ids and relying on autoincrement is another option, but the lines need to know their order ids, so fixed, clearly separate values are simpler. I still need to check that nothing else in the test or fixture uses ids near 101.